BreakExec on a query currently misbehaves at both ends of an execution. If it is called after the statement starts running but before the provider's Execute begins (for example while parameters are being bound), the provider ignores it and the statement runs anyway. If it is called while nothing runs, the request lingers in an odd way. A request should stop the execution that is running when it is made, even during the early setup phase, and it should be dropped when nothing runs.

Today Cancel sets FCancelRequested unconditionally and forwards the cancel to the provider's command. Execute clears FCancelRequested and sets FExecuting without taking FCommandLock, then builds the parameter accessor and calls the provider's Execute. A cancel that arrives during that setup goes to a provider that has not started yet, and providers ignore a cancel that comes before their Execute. So the statement still runs. The flag is also set while idle, which is meaningless. Clearing it and setting FExecuting without FCommandLock leaves a window where a concurrent Cancel can be lost or can leak into the wrong run.

My plan is to have Cancel record the request only while FExecuting is set, and to do that check under FCommandLock. Execute resets the flag and marks itself executing under that same lock, so a request always belongs to one execution. Just before the provider's Execute, I check the flag once more. If it is set, I release the parameter accessor when one was made and raise DB_E_CANCELED through RaiseLayerError with a new message constant, "Operation canceled". This matches the provider's own text, so callers see the same error either way. Forwarding the cancel to the provider stays as it is, to cover cancels that arrive after Execute has started. I also need to update the header comment on Cancel.

A test should call BreakExec from the accessor-creation hook and check several things: that DB_E_CANCELED is raised with that message, that the statement was never executed, and that a BreakExec made while idle does not stop the next Execute.